The node browser test should decode the Stations reply with the same bounded reader the panel uses, not the node's own record type. Including the automation station-list header alongside the node headers is probably blocked by the generic list name clashing, so the list needs an unambiguous name.

Today the automation code calls its list of StationListEntry StationList. readStationList returns it, EchoLinkStation::stationsIn hands it back from a finished Stations call, and it is registered with D-Bus. The node browser test still streams the reply into StationRecords by hand. I want that test to use readStationList, so it checks the a(ssus) reply through the same bounded path the panel uses and reads the node number from the entry's node field. StationList is a broad name that probably collides, or is at least easily confused, with a station-list type on the node side once both sets of headers meet. Renaming the alias to StationListEntries keeps it tied to its entry type, and I prefer that to wrapping it in a namespace.

This is only a rename. The bounds and the ok handling in readStationList stay the same, and stationsIn still throws AutomationError when the answer is unexpected. Every user has to follow the new name: stationsIn and its declaration, StationCompletion, StationCompletionModel, both simulator setStations functions with the stored member, and the completion and many-station tests. The existing stationListIsReadWithinBounds test should keep its checks on MaxCount and the text lengths. The node test should still find N0BUSY's row with node 1005 and status BUSY.